The colour chooser dialog opens with a sizeable border and a title bar fixed at 20 pixels. That bar is too low for the forms palette it carries, so the palette's third row is cut off and cannot be seen or clicked to recolour the chooser. The chooser should have no border. Its title bar should be tall enough that every row of the palette shows and responds to clicks, and its contents should still keep a small margin from the window edges.

Today TESelColor sets bsSizeable and fixes the title bar at 20 pixels. The palette needs more height than that, so its lower row falls outside the bar. The fix is to size the bar from the palette: PaletteFrame, the height the forms palette needs. That is better than picking a new magic number that would go stale if the square size changes. I also want the chooser borderless, bsNone, with a border width of 5 so the contents keep the same offset from the edges that the old hard-coded "+ 5" gave. With no border the client area is the whole window, so I resize to ClientWidth by ClientHeight and drop the frame margins. The PGrile rectangle should come from frame.left() and frame.top() plus titleHeight, shrunk by the frame on each side, rather than from the frame plus fixed 5s. This probably assumes frame now reflects the border width. I need to check that, along with where titleHeight is read relative to the new bar height.

Without a sizeable border there is nothing to size the form by, so closing it should no longer store a width and height. It should still store the colour under its save name, and the existing persistence test needs rewriting to match. A new test should pin down bsNone, the title bar at (5,5) and inside the form, and all three palette rows rendering in the right colours at the first column. It should also check that a click through the window on the third row reaches the bar and recolours the chooser.